The installer window's progress bar creeps forward on its own during extraction, and the logic for it is woven into the window class through its own timer and step method. The window should keep the same creeping behaviour with that logic pulled out into something reusable. System-menu commands, including close, should reach clearly separated handlers rather than one handler that takes the raw event.

Right now the window owns m_creepTimer, documented as firing every 100 ms so the bar creeps during extraction, plus a private creepStep() that advances it. That couples bar arithmetic with window code, even though the window already has two other timers (m_switchTimer at 3000 ms for pictures, m_heightTimer at 10 ms for the finish page's height). I'll move the timer and its step into a small CreepingProgress member, m_creep, which owns the 100 ms cadence. Then creepStep() can go and the window just starts and stops m_creep. I prefer this to adding more state next to the existing timers, because the creep logic can be tested on its own. stopTimers() and anything that calls creepStep() or m_creepTimer still need a look. Whatever stops the creep must also stop m_creep, or it will keep ticking after extraction ends.

Separately, onSysCommand(LxEvent*) parses the event itself. I'll have onWindowEvent decode the command and pass an unsigned to onSysCommand, and route close to a dedicated onSystemClose(). The system close path presumably should act the same as onCloseClicked, prompt included, but I still need to confirm that. Tests should check that the bar advances on its own while extracting, stops once the timers are stopped, and that closing from the system menu behaves like the close button.